When an audio track is loaded in streaming mode, nothing reads its file until it is played. If that file has since disappeared, is empty, or holds no sound the decoders recognise, play() or fadeIn() fails without a word. The log should say which track could not be streamed, from which path, and why, all on one line, so that a broken asset can be found quickly.

In fadeIn, the streamed branch (loadMode 2 with a non-empty source) opens the path with SDL_IOFromFile and hands the stream to MIX_SetTrackIOStream. If either step fails, attached just stays false and the call returns without logging anything. Loading accepted the stream unread, so this is the first point where a missing or unusable file can be detected. It is also the only place that knows the track name, the path, and SDL's reason. I'll log a warning here, after the attach attempt, using the name, the source path and SDL_GetError(). SDL_IOFromFile and the mixer both set the SDL error on failure, so a single check on !attached covers both the open failure and the decode failure. Checking once also keeps the message to a single line. That requires including SDL_error.h. The new message follows the leading-newline style of kTextCannotSave. The in-memory branch is left alone because its data was already decoded at load time.

The test should stream three files: a PNG named .wav, an empty file, and a file deleted after loading. Each play must return false and leave no instances. The log must hold exactly one line that names the track and path, followed by SDL's reason: "Audio data is in unknown/unsupported/corrupt format" for the first two cases and "Couldn't open " for the missing file.